The S-record reader emits a "data in the termination record ignored" warning for every termination record that carries data. A file with a thousand such records produces a thousand warnings. Each kind of oddity should be reported once per file, so that real problems aren't drowned out.

Right now the termination-record branch for types 7, 8 and 9 warns whenever `data` is non-empty. It then sets `terminated_` and returns, so repeated termination records each add a warning. The "record after the termination record" case is already guarded by `warnedAfterEnd_`, which is why only that one stays single. The fix is to follow the same pattern: add a `warnedEndData_` member that starts false, and warn only while it is still false. Keeping the line number of the first occurrence lets the user find it. I could instead dedupe in the sink, but that would apply to every reader. A per-reader flag keeps the rule local and in line with the existing flag.

The test should build a file with one data record followed by 1000 pairs, each pair being a terminator with data and a data record. It should assert exactly two warnings. The first must mention line 2 and the termination-data text. The second must mention line 3 and "record after the termination record". That pins down both the count and the first-occurrence line numbers.